The JSON report only knows the single-task deficit test. Now that a run can be a dissociation between two tasks, its JSON output has no way to show both tasks' deficit results, the correlation between the tasks, or the test on their difference. It also does not say which test was run. I want the JSON report to name the test. For a dissociation, it should give each task's deficit results, the tasks' conditional correlation, and the difference test. A deficit run should keep all the members it has today, so existing readers of the file keep working.

Today WriteJsonReport builds one flat list of name/value pairs. It starts with the mode and the data file when there is one, then n, k and the limit type. Next come the conditional mean and SD and the eight figures of the deficit test, which it reads from facts.results.engine and facts.results.condMean. A local lambda turns the lower or upper limit into an empty optional when the limit type is one-sided on the other side. The loop at the end writes each member on its own line, two spaces in, between braces.

That layout can't hold a dissociation, and its source of figures is going away. The results now live in facts.results.outcome. Each task carries its own condMean, condSD and results vector under tasks[0] and tasks[1], and the outcome holds the conditional correlation and the difference figures. The test fixtures already fill outcome.tasks[0] for a deficit run. The writer has to read from there too, and for a dissociation it needs to say much more.

I'll keep one top-level object and add a "test" member right after "mode". For a deficit run, the same top-level keys follow in the same order, so a reader that looks up keys only sees one new member. For a dissociation, I'll nest: task_1 and task_2 objects carrying exactly the members a deficit gives, then conditional_correlation as a plain number, then a dissociation object. That object holds the two p values, z_dccc with its limits, and percent_more_extreme with its limits. Flattening with prefixes like task_1_z_ccc was the other option the current flat list suggests. Nesting reuses the deficit names unchanged and keeps each block readable, so a consumer can handle task_1 with the same code it uses for a deficit run.

To avoid writing the deficit members twice, I'll pull them into DeficitMembers, which serves both the deficit case and each task of a dissociation. DifferenceMembers does the same for the dissociation block. I'll stop doing the one-sided limit masking inline and take the figures from ReportedDeficit and ReportedDifference, which the text report in results_report also draws on. That keeps the two outputs from disagreeing about which limit a one-sided test reports. For the difference, a lower Z-DCCC limit corresponds to an upper limit on the percentage more extreme, and that mapping is easy to get backwards if written here separately. I'll need to confirm those helpers return empty optionals for a missing limit, so JsonNumber keeps emitting null as it does now. The printing loop becomes JsonObject with an indent argument. A nested object's members sit two spaces beyond its own indent, and its closing brace lines up with the object's indent. The top level still ends with a newline.

A few edges need care. TestName has to exist for AnalysisTest, probably beside LimitName; I still need to check where it lives. The include of metrics_papers.h is there presumably for the result indices. For a deficit I read only tasks[0], and tasks[1] is ignored. The nested objects are built as strings and dropped in as member values, so the indent passed down must be 2 to match the member lines of the top level.

The tests should fix the exact text for a deficit run, with "test" second and the old members otherwise unchanged. They should also fix a dissociation run's full text: the indentation and closing brace placement of the nested objects, the order of task_1, task_2, conditional_correlation and dissociation, and null limits under each one-sided limit type. That includes the swapped percentage limit in the difference block. The hand-set dissociation fixture in the results report tests would suit this as well.